Every element node in the editor carries several fields that most nodes never use. These are the background's associated id, the repeat parent name, the "hides behind" object name, the background image name, and a level entry's obstacle rotation. Each of them takes full inline space in every node. Scenes hold many nodes, so the memory adds up. These rarely used fields should cost almost nothing when they are empty, while reading, writing, copying and comparing them keeps working as it does now.

Today `backgroundAssociatedId` and `LevelEntryAsRead::rotation` are `std::optional` values stored inline, and `repeatParentNode`, `property_hidesBehindObject` and `backgroundImagename` are plain `std::string`. Each of them reserves its full size in every node, though only some nodes set them. The node's own records, such as the coin, shield and checkpoint overrides, already use `HeapOptional`, which costs one pointer when empty and copies deeply. Switching the UUID and the rotation to it is the obvious step. Code that compares them against a bare value needs a `HeapOptional == T` overload, which I add so those comparisons are true only when a value is present and equal. I should check the places that construct or assign these fields, because they may rely on `std::optional` conversions.

The strings don't fit `HeapOptional`. Callers treat them as strings where empty means none, and they read, assign and compare them directly. So I add a small `HeapText` holding a `unique_ptr<std::string>`. It reads as a `const std::string&`, with a static empty string when unset, and drops its allocation when an empty string is assigned. Copying it copies the text deeply. Its `empty()` is the null check, which stays correct only because an empty assignment resets the pointer. Copying through `other.get()` keeps self-assignment correct. I should look over callers that call string members directly on these fields. The test should pin down pointer size, an empty default, assignment and comparison, deep copying, self-assignment, and clearing with an empty string.